The state trace logs overlay, hot key and footer changes, but it says nothing about recording. When a recording starts or stops, or fails to start, nothing appears in the trace, so a session log cannot show where audio was written, how long it ran, or why it ended by itself. The trace should report all three events, each as a single readable line.

Today `StateTrace::look` copies the overlay, hot key label and footer status out of the `AppModel`. `changes` compares two Looks field by field and emits one line per difference, and recording state plays no part in it. I will add the recording's on flag, path, message and length to Look. Look compares with the defaulted `operator==`, so whatever I copy in also decides whether two looks count as equal. The seconds field is the trap here. A running recording's length grows every tick, and copying it live would make every look differ while nothing worth a line has changed. So I copy `recording.seconds` only when the recording is off, and the length is then frozen at the value it had when it stopped.

Transitions drive the lines. Going from off to on logs the path. Going from on to off logs the length, formatted to one decimal with snprintf, plus the path, plus the message in parentheses if one is set. If the recording stays off but a new, non-empty message arrives, that means starting failed, and I log it as a failure. Tests should cover a start, a stop with and without a message, a failed start, and a run where only the seconds grow, which must produce no line.